Today a called ball's picture flies inside the ballCalled signal. The flight runs nested pauses that hold the operator's input, and scoring only begins once the flight returns. The picture's flight should run on a timer instead, and the session should not score the ball until the announcement ends. Until then it must keep refusing other balls and end().

Right now take() sets m_ballInProgress through a QScopedValueRollback, emits ballCalled, scores, and clears the flag on return. That only works because the announcer blocks inside the emit with Pause loops. Once the flight is timer-driven, ballCalled returns straight away. Scoring would then happen while the picture is still in the air, and the next ball or end() would get through. So the session needs a way for the listener to defer the scoring pass. I let the listener ask for a hold during ballCalled. I clear m_holdScoring just before the emit and read it back with std::exchange afterwards. If it is set, I keep the outcome in an optional, leave m_ballInProgress true, and return the outcome unscored. I don't use the scoped rollback here because the flag now has to outlive the call. A new call scores the held outcome and clears the flag.

Edge cases: if that call is made with nothing held, it returns an empty outcome and does not run a pass. The announcer has to call it when the picture lands or when a flight is cut short, and that probably still needs checking. The test should pin several things. The called ball is accepted but not scored. No pass runs and the step is recorded. Further toggles and end() are refused as BallInProgress. After the call, exactly one pass runs with the same step and the ball is no longer in progress. A second call does nothing.